The Pascal highlighter sorts keywords through a table of member-function pointers, one function per hash slot. It also keeps its own override of keyword lookup. That is a lot of per-language plumbing, and each new language has to copy it. It also means the Pascal highlighter can't simply join a shared registry of languages that the tools can enumerate and dump tokens for. I want the Pascal highlighter to take part in the common keyword and registry machinery like the other languages. It should also provide a sample source text for preview and testing. Tokenisation must not change.

Today TPasHighlighter declares a TIdentFunc pointer-to-member type and a static IdentFuncTable(). It also declares about eighteen keyword functions: AltFunc, KeyWordFunc, TypeFunc, FuncAsm, FuncEnd, the level and property variants, FuncIndex, FuncName and a KeyIf helper. It caches fIdentFuncs next to fKeywords and overrides IsKeyword. The .cpp builds its word list at runtime from kPasWordGroups through a QStringList and a parallel vector of kinds. Each word then gets a function by its slot. All of this restates something the table already knows: each word belongs to one TPasWordKind.

So I will make TPasWordKind a quint8 and let the keyword table itself carry the kind of each word. The per-slot functions then become one private WordKind(quint8 Kind). It switches on the kind and applies the scanner-state conditions: language level, package source, being inside a property declaration, and so on. I prefer this to keeping the function table and only generating it. A switch over a small enum keeps every rule in one place, and the table never has to be kept in step with the groups. IsKeyword moves to the base class, where it probably answers from a shared keyword-table pointer, so the Pascal override goes. GetSampleSource() is a new override so that a registry of languages can show and test every highlighter the same way. The old CreateHighlighterForChoice switch is moving out to that registry.

Edge cases I want to keep: asm, end, exports and property change state as well as giving a kind, so WordKind must keep those side effects exactly. Words that depend on level have to fall back to identifier below their threshold, and package words go off below level 2, as the header comment says. Index and name are only special in particular contexts. The lookup still runs on the lower-cased line, so mixed-case input must behave as before.

Other places need to change as well. The base class loses its hashing helper, or it moves elsewhere. The lower-casing loop is being factored into a helper. The registry has to list Pascal under its choice number. As for tests, tokens for the sample source and for level and package edge cases should match what the highlighter produced before. The tokens command should also work for every registry entry.